In the bank loading test, the array of clip names in the test where one load fails partway is declared on a single line that runs past the project's line-length limit. The line should be brought within the limit so formatting checks pass.

The test AFailurePartWayLeavesNoHandleBehind declares a constexpr array of four clip names, one of them missing, all on one line. Together with the declaration, that line runs past the column limit the formatter enforces, so the file does not match formatted output. This is probably noticed while formatting sources alongside other work, such as the clip conversion changes. The fix is purely cosmetic: I wrap the initializer after the third element and align the continuation with the first element after the opening brace, the way the formatter would lay it out.

I keep the names and their order exactly as they are. The test relies on the missing clip sitting third, so that two slots load before the failure. Its assertions stay the same: LoadBank returns false, every Sound in the bank is empty, and LiveBuffers is zero. Nothing else in the file needs to move, and no behaviour changes, so the existing test keeps pinning the same guarantee.